The settings tool that writes an effect record with a given dial and mode gives wrong results for Twirl. Twirl's dial means an angle in one mode and a count of slices in its Prismora mode. Today the tool applies the dial before the mode, and passes the value the way the dialog does not. Stored Twirl cases made with this tool should match what the dialog would store.

Right now main sets the 'inty' dial on the effect's process first, with argv[3] as the command's first value only and zero as the second. After that it sets 'efct' from argv[4]. That order works for the Gaussian, whose dial means the same thing in every mode. Twirl's dial is read by its current mode, so setting the dial before switching to Prismora probably records an angle, or loses the value when the mode changes, when slices were wanted. The dialog also hands a dial's value in both of the command's first two values. A process that reads the second value would get zero from this tool.

So I swap the two calls so the mode is applied first, and I pass argv[3] in both of the first two values. Each call keeps its own argc guard, so passing only a dial still sets only the dial. I also extend the header comment to say what Twirl's dial means. 500 is an angle of 0, which turns nothing, just as its defaults do, and 1000 is 180 degrees. In mode 1 (Prismora) the dial sets the slices instead. A test should store a Twirl case in mode 1 with a dial, and check that the result shows slices, not a turn. It should also check that the Gaussian's stored bytes stay the same.